The JPEG decoder accepts a stream that codes the same component in more than one scan. Each repeated scan gets decoded again, so a few extra bytes can make a small file cost the work of many pictures. Such streams should be rejected as a header error naming the component, and the output image should be left untouched.

Today FrameDecoder::Run reads segments up to each scan and calls DecodeScan for it. Nothing checks whether a scan's components were already coded by an earlier scan, so a stream can repeat tiny scans for one component and make the decoder redo the work again and again. I plan to check each component in the new scan against coded_ before DecodeScan runs. If one is already marked, Run returns kDecodeHeaderError with a "damaged stream" message that gives the component id and the words "coded in two scans". I use the id from info_.components because that is the number a reader of the stream sees. Rejecting the stream is simpler than skipping or merging the repeat, and a baseline stream never needs it. I still need to confirm that coded_ is set per component as each scan decodes.

The test extends the multi-scan case. After the valid scans it adds one more scan for component 1, filled with zero bytes, and then EOI. It checks that DecodeJpeg reports kCodecHeaderError, that the message contains "two scans", and that the image is still the sentinel, so nothing partial is written.